The ID3v1/Lyrics3 test helpers each carry their own temporary-folder class, whole-file read and write code, and a way of running the Python reader. The ID3v2 helpers duplicate the same pieces, and the container test support has a third copy. These copies already differ from one another: the ID3v1 folder, for example, is not cleaned up if a test removed its write permission. The helpers should be unified so that every tag test uses one folder, one way to read and write files, and one way to run Python. Existing tests should keep working with few edits.

Right now the ID3v1 helper header defines its own TempDir. It builds the folder with mkdtemp from a "cadenzo-id3v1-XXXXXX" pattern and removes it with remove_all. ReadBytes and WriteBytes go through ifstream and ofstream and never check for a failed write. RunPython writes the script to script.py inside the temp folder, builds a shell command that redirects output to script.out, calls std::system on it, and then reads the output file back. The ID3v2 header has nearly the same code, and the container support in ctest has a third version. The ID3v2 TempDir also adds owner permissions back before deleting the folder, and it provides operator/ and List, which the other two copies lack.

My plan is to put the union of these features into ctest. TempDir gains the permission reset, operator/ and List. ReadFileString and WriteFileString handle plain strings, and the byte versions call through to them. RunMutagen runs inline scripts, and a new RunPythonFile runs scripts stored in files. After that, the ID3v1 header only needs to alias ctest::TempDir and keep ReadBytes and WriteBytes as one-line forwards, so the existing call sites don't change. I'm keeping those wrappers instead of editing every test. It keeps the scope of this change small, and the id3v1test names read naturally in those tests.

RunPython needs a different signature. It no longer needs a TempDir, because RunMutagen passes the script with -c and quotes every argument. Arguments therefore change from a single pre-joined string to a vector<string>. Every call site that built args by string concatenation, possibly with its own quoting, has to be rewritten to pass separate arguments. I still need to check each caller for quotes it added by hand, since those would now be passed through literally. The script text has to survive Quote as well, including newlines and single quotes. The EXPECT_EQ message switches from the command to the script, which gives less context but is enough.

For tests, the existing ID3v1 and Lyrics3 suites should keep passing, including the ones that check their results against Python. A useful additional check is a TempDir whose write permission a test removed, confirming it is still cleaned up. A write to an impossible path should now throw instead of failing quietly.